The end-to-end tests each refer to the vesk-doc, vesk-room and vesk-agent binary paths and the test room id in their own way. Some use the build macros directly, and others keep private copies of the same constants. I want one shared definition that every test uses, so the tests stay consistent and a path or id only has to change in one place.

In this photos-room test the vesk-doc invocation that seeds photos.automerge passes the VESK_DOC_BIN macro straight into the Process argv. Sibling tests do the same thing, or they define local kDoc, kRoomBin, kAgent or kRoom constants, some of them parsed from kWorkspace. The shared fixture source also holds its own anonymous-namespace copies. Once the fixture header exposes kDocBin, kRoomBin, kAgentBin and kRoom in the vesk_e2e namespace, the local copies become redundant and could quietly drift apart. The macro still needs to reach the translation unit that defines the shared constant.

Here the fix is small. I add a using-declaration for vesk_e2e::kDocBin next to the existing AgentRoom and write_file ones, then pass kDocBin where the macro was. Because kDocBin is a std::string, it should fit the braced argv list just as the other std::string arguments there already do. I also need to check that no file is left with both a local kRoom and the imported one. The existing test is enough to confirm the seeding still succeeds.